Importing or pasting a very large picture freezes the main window while the picture is decoded. Its timers stop and the user gets no feedback. The picture should be read without blocking the window. When reading takes a while, a progress box saying "Reading the picture..." should appear, and the user should be able to cancel it. A cancelled paste or import leaves the tileset unchanged and shows no message.

Today the clipboard interface hands back a finished QImage from image(), and it throws PictureTooLarge while doing so. That means all the decoding happens on the window's thread. I am splitting this in two. takePicture() takes the contents on the clipboard's own thread, where it can still throw if the clipboard is unreadable. It returns a reading, a callable that decodes on a worker thread and throws PictureTooLarge only while it runs. Moving the whole clipboard access to a worker is not an option, because the clipboard belongs to its own thread. The Dialogs interface also gains progress() and progressDelayMs(), so the view can wait on a result with a cancellable box.

The test doubles in this header have to follow. ScriptedDialogs records each progress text. It pops a scripted cancel answer, and when none is scripted it waits while turning the event loop. The delay is set through progressAfterMs, with 1000 as the default. ScriptedClipboard now returns a reading, and an optional shared QSemaphore holds that reading back. This lets a test bring the box up at once with a zero delay, cancel it, and then release the reading and wait for the thread pool, so the result does not depend on the machine's speed. The tests should pin down two things: a cancelled paste keeps the tileset without a message, and the window's timers keep ticking during a huge import.